Status panel 6 names the default external viewer, or shows "要確認" when it can't be found. Today it disagrees with what a double click actually does. A bare program name like "sh", which launches fine from PATH, shows as "要確認". A plain file that isn't executable shows as found, yet launching it fails. The panel should report exactly what the launch would find.

Launching goes through startExternalProgram, which resolves the stored entry with a private helper, resolvedProgram, in an anonymous namespace. A name without a slash is looked up on PATH with QStandardPaths::findExecutable. A path with a slash counts only if it is an existing, executable file. The panel code in Form1::showViewerPanel does its own check instead: it indexes ExProgram by ExProSW and uses QFileInfo::isFile. So it misses PATH lookups and ignores the executable bit. The cause is two separate rules for the same question. Patching the panel's check would only let them drift apart again, so I'll move the helper out of the anonymous namespace as findExternalProgram, declare it in the header, and have both the launcher and the panel call it.

The panel can then feed it chosenExternalProgram(), which probably already handles an out-of-range ExProSW by returning empty. I'll make the function return empty for empty input itself rather than rely on callers. A test should cover "sh" showing as "内蔵 / sh" and a non-executable file showing "要確認". The existing default-program test needs its dummy file marked owner-executable, or it would now fail.